Sorting a text column today orders the names by their raw bytes. For Chinese equipment names the result means nothing: Hanzi do not come out in pinyin order. Uppercase and lowercase Latin names are split apart. "设备10" sorts ahead of "设备9". Users expect the order they would get in their own language. Hanzi should follow pinyin, case should matter only between texts that are otherwise equal, and runs of digits should compare by value. A machine running in the bare "C" locale should fall back to Chinese (China), since that is the program's language.

The sort-key builder writes each row's key as one byte string whose plain byte order is the wanted order, and then radix-sorts those strings. AddText writes the text bytes and ends them with two zero bytes, so texts compare by their bytes alone. That ordering is correct for the radix sort, but for UTF-8 Chinese it gives code-point order rather than pinyin. Case and digits also sort badly.

I keep the radix sort and produce a different kind of key. ICU collation keys already have exactly the property the builder relies on: ucol_getSortKey returns bytes whose plain order is the language's order, and the key ends in a single zero byte with no zero inside it. So no key is a prefix of another. I considered a comparator-based sort with ucol_strcoll, but that would throw away the byte-string design. Because the keys fit that design, AddCollatedText pushes a leading 1 and appends the collator's key. It then calls finishKey like AddText does, so the descending handling stays the same. The leading 1 is presumably the same text marker AddText uses; I still need to confirm that against AddNull.

A TCollator class wraps a UCollator that has UCOL_NUMERIC_COLLATION turned on, which makes "2" sort before "10". An empty locale name resolves to ProgramLocale(). That returns the system locale name, or "zh_CN" when QLocale::system() reports the C language. If opening the collator or setting the attribute fails, the constructor closes the handle and throws Exception with the locale and the ICU error name. AppendKey converts UTF-8 to UTF-16 in a member buffer, sized at byte length plus one, since UTF-16 never needs more units than UTF-8 has bytes. It uses u_strFromUTF8WithSub with U+FFFD, so broken input still sorts instead of failing the whole sort; if the conversion fails anyway, the length becomes zero. Next it guesses room for the key at four bytes per unit plus 16. It retries with the exact size when ICU reports that it needs more, and throws if the result is not positive. TCollator::Program() gives the one shared instance used by every sort. That instance holds a scratch buffer, so it is probably not meant for concurrent use; this needs a look wherever sorts could run on several threads.

The header needs a forward declaration of UCollator, and the build has to link ICU's i18n and uc libraries. The call sites that sort text columns still need to switch over to AddCollatedText with Program(). A benchmark figure for building the keys alone would show what collation costs next to the shell's ORDER BY.

Tests should use an explicit zh_CN collator and run both ascending and descending. They should check Hanzi by pinyin, case only as a tiebreak ("a01" before "A01" before "B2"), digits by value, the empty text first and Hanzi before Latin, and a text sorting before its longer forms, which shows the terminator works.